A real double click in the flash view, as the window system delivers it, is handled wrongly. Each left press is supposed to copy the page's script once, while copying is still pending, and the page is supposed to see none of a click it did not get. The second press of a double click arrives as a press followed by a double-click event, and both are treated as new presses, so one double click copies three times. A right double click would likewise open the context menu twice. A double click should act as exactly two clicks and reach the page not at all.

Today `FilterMouse` treats a left `MouseButtonDblClick` the same as a `MouseButtonPress` through `IsLeftPress`. Each such event marks the left button in `m_swallowedButtons` and then calls `CopyPageScript() || HoldsBackClicks()`. A release is swallowed exactly when its button is marked. The right button shows the context menu on any non-release event, so a double-click event shows it again. Back and forward are swallowed on any non-release event.

The cause is the order of events. The window system sends press, release, press, double click, release. The second press has already been answered, copy and swallow included, before the double-click event arrives. Running the whole decision again gives a third copy, or a second menu. The existing test misses this because it sends only `QTest::mouseDClick`, which is probably a lone double-click event. That case was never wrong.

I don't want to drop double-click events outright, because a double click can also arrive without a press that the pane saw. In that case it is the only press we get and has to be handled as one. So I will track which buttons are currently down in a new `m_pressedButtons`, next to `m_swallowedButtons`. A press sets the bit and a release clears it. A double-click event whose button is already down does nothing new. It returns whatever was decided for that press, swallowed if the press was swallowed, so the page never sees the double click of a click it never got. A double-click event with no matching press goes through the normal path. This works the same for every button, so `IsLeftPress` can go and the left branch can simply test `button == Qt::LeftButton`.

I am also bringing the bookkeeping together. The button is marked swallowed before anything that may open a modal dialog, so its release is recognised afterwards. That now covers every button, not just left, right, back and forward, and the mark is cleared only when the press is finally let through. The `QPointer` guard against the view being destroyed while a menu is open only covered the right button. A copy may put up a message box too, so the guard should run after any branch and return true if the view is gone. A release always clears both bits and returns whether its button was swallowed.

The test in `clickCopiesUntilPasted` needs to send the real sequence: press, release, press, double click, release at the link position, with a `QSignalSpy` on the clipboard's `dataChanged`. It should check for exactly two copies and that the clipboard still holds the script. It also has to show the page saw nothing. I'll start recording with `RecordMouse`, set `m_bCopyDone` so the next click passes, click off the link, and expect exactly "mousedown0 mouseup0 click0". Any leaked mousedown, mouseup or dblclick would show up before those.

That check reads the page's `mouse` list, just as other tests read `keys`. `KeysSeen` and `MouseSeen` are the same wait loop over a different array, with only the failure text differing. I'll merge them into one `Noted(view, list, count)` that builds `"<list>.join(' ')"` and reports "(too few: …)". Then I'll update every caller in `viewOnItsOwn`, `clicks`, `contextMenuCopiesAfterPaste`, `deleteKeysGoToEditor`, `backAndForwardBlocked` and `pageMenuNeverShown`. The `<functional>` and `<memory>` includes look unused here and can go, though I'll confirm the build still compiles without them.